We want to import a still frame and compress it with the board's own codec. Today a frame can be uploaded into graphics store B, but the caller never learns where on the board it ended up, and store B's input grab can write live video over it before the codec reads it. An upload of a bottom-up 32-bit Cb, Y, Cr, A frame (source 1, store 1, pixel format 17) should be able to ask for the frame's locations: the store-B buffer and the row addresses of its two fields. It should also leave the frame as loaded, so that a following compress command can use it.

Right now `ZarGfxLoadFromMemory` treats the word at +56 as a yes/no flag. Any nonzero value clears bit 0 of `ZAR_REG_PATH_CONTROL` and writes the path control into +60 and +64 after each pass. After the two passes, the grab bit in store B is turned off only if `grabWas` was 0. So if the grab was on before the upload, it stays on, and the incoming video can overwrite the frame. The caller also gets nothing back about placement, so the compress command cannot be told where to read.

I'll reserve one value of that word, `ZAR_GFX_LOAD_LOCATIONS` (2), as a separate mode. The value 1 keeps its meaning, and `readBack` is forced off in the new mode, because both modes write their results into +60 and +64. A separate IOCTL would duplicate the whole upload path for three output words, so I'm not doing that. The mode only makes sense for the layout the codec reads. I'll reject it with `STATUS_INVALID_PARAMETER` unless store is 1, format is 17, target is 1 or 2, and `wide` is off, and I'll check all of this before the passes start. In this mode the grab is dropped whatever `grabWas` was. On success I recompute the destination through `ZarGfxSetWriteBuffer` on a scratch command. I still need to confirm that this call has no side effect and picks the same buffer the passes used. From it I return 2 or 1 at +56. At +60 I return `rowAddress + kSecondFieldRows`, the rows the second pass filled, which a parity-0 field reads. At +64 I return `rowAddress`, for parity 1.

Command 65 has to take these three words at +120, +124 and +128, and it has to restore the encode source however it ends. Tests should check four things: each bad store, format, target or wide setting is rejected; value 1 still reads back the path control; the grab bit is off after a locations upload even when it started on; and the three returned words match what the codec source registers receive.